The tests for placing the editor cursor with a mouse press never check that a press near the left edge lands on the very first boundary, position 0. They also keep the "no cell width measured yet" case outside the table of presses. The first boundary should be covered, and every press case should live in one table.

The press table in the okno_edytor_test case feeds x, a cell width and the expected result to UmiescKursor. It then checks the returned flag and s.PozycjaKursora after each press. Every accepted row lands on position 2 or 3, so nothing shows that a press in the first half of the first cell reaches 0. A rule that rounds x over the cell width could go wrong exactly there without any test noticing. The zero-width case already sits in the table as {3, 0, false, 3}. A separate call after the loop, UmiescKursor(s, 12, 0), repeats it and checks that the position stays at 2.

I'm adding a row {5, 12, true, 0} right after the zero-width row. Five pixels is under half of a 12-pixel cell, so the nearest boundary is 0. It also follows a rejected press, so it shows that a refused press doesn't block the next one. I'm putting a comment on the zero-width row and dropping the standalone copy after the loop. If UmiescKursor treats 0 as "nothing placed", this row should catch it, so I still need to check the function itself.